When a caller asks for a file to be replaced with mode 0600, or replaces an existing file whose mode is 0600, the new file does not reliably end up with that mode. It keeps whatever permissions the temporary file was created with, which can differ under a restrictive umask. Every other mode is applied explicitly, so 0600 alone behaves differently. Any mode the caller requests, or copies from the old file, including 0600, should always be applied exactly. Creating a brand-new file with no requested mode should keep its current default.

`ReplaceByRename` takes a `mode_t mode` and only calls `fchmod` on the temporary file when `mode != 0600`. The value 0600 does double duty. `WriteFileKeepingAttributes` passes it for a new file as a "nothing to set" marker, and it is also a real mode that `ReplaceFile` may pass or that can come from `old->st_mode & 07777`. The skip assumes the temporary file from mkostemp is already 0600. That is probably only true before the process umask is applied, so a caller who explicitly wants 0600, or an existing 0600 file being replaced, can end up with a narrower mode, and nothing corrects it.

I want a marker that can never be a real mode. I'll change the parameter to a signed `int` and let a negative value mean "leave mkostemp's mode alone". `fchmod` then runs for any non-negative mode, 0600 included. I considered always calling `fchmod` with 0600 for new files, but that would change how brand-new files from `WriteFileKeepingAttributes` behave today. Its comment is also explicit about what happens when no mode is given, so I keep that path as it is and pass -1 from there. `ReplaceFile` already masks with 07777, so casting to `int` stays non-negative. The old-file branch casts `st_mode & 07777` the same way, and the `fchmod` call casts back to `mode_t`. The header comment needs to say that a negative mode keeps mkostemp's 0600. Other callers of `ReplaceByRename`, if any, still need a look for literal 0600 used as the marker.

Tests should cover three cases, each under a restrictive umask such as 077 or stricter. `ReplaceFile` with mode 0600 must yield exactly 0600. Replacing an existing 0600 file through `WriteFileKeepingAttributes` must leave it at 0600. A new file written with no prior file must behave as before. A non-0600 mode such as 0644 should also still be applied exactly.